The renderer can only write NAME.WAV beside each song, rendered by a single synthesizer, and it says nothing about how loud the result is. Users want to choose the output file and format (FLAC, Ogg Vorbis, Opus, MP3 or WAVE) with -o, scale the render to a target loudness with --loudness, use several threads with -J, and see the loudness and true peak once rendering finishes.

Today RenderSettings carries only the playback settings and limitMinutes. renderFile creates NAME.WAV through a WaveWriter and one MidiSynth, and prints "PATH: SECONDS s". The header is the contract between the command line and the renderer, so the new wishes have to be added to RenderSettings. I add a thread count, where 1 keeps today's exact one-synthesizer render and 0 probably means all cores, as the usage text says. I also add a RenderOptions member, from a new render_options.h, holding the output name and the target loudness. Grouping the output choices in their own struct keeps them in one place.

The renderFile comment needs to say that the output can come from the options, that its ending picks the format, and that the loudness is printed as well. The backup-on-replace rule and the refusal to overwrite a file the song plays should still hold for a named output. A test should check that an empty output name still gives NAME.WAV and that -J1 output is unchanged.